Scanning a large email to decide how its line ends need fixing is slow: the streaming line-end scanner walks every byte one at a time, even after nothing later in the message could change its answer. It should be faster on big messages. Its answer must stay exactly what whole-email detection gives, however the message is split into pieces. The streaming normaliser's output must also stay identical to what NormalizeLineEnds produces. Streamed and in-memory paths must never disagree about a message's bytes.

Today LineEndFixScanner::Feed loops over each byte of a piece. It records the first two bytes into m_head and sets m_sawNul on a NUL. On each LF it flags m_bareLf when the previous byte isn't CR, and otherwise flags m_crLfBeforeNul if no NUL has been seen yet. It keeps up to three early LF positions with the byte before each. The carried m_prev links pieces. This is correct but touches every byte and never stops early.

I plan to find NULs and LFs with memchr instead. For each LF, the byte before it is p[-1] inside the piece, or m_prev at the piece start. The NUL test becomes positional: a CR LF counts as before the NUL only if its offset is below the first NUL found in this piece. Once there is a bare LF, the first line's end is at or past offset 2, and the CR LF question is decided (a CR LF before any NUL, or a NUL seen), later bytes can't change the fix. I mark the scanner settled, and further Feed calls only advance m_size. After the loop, m_sawNul and m_prev are updated from the whole piece, which is fine even if the loop broke early.

The risk is in piece boundaries, so the test should feed each case in every piece size from 1 up to the email length. It checks Result() against LineEndFixOf on the whole email. It also checks LineEndNormaliser's output against NormalizeLineEnds when the fix isn't None, and against the unchanged email otherwise. The cases should cover empty input, CR at a piece end with LF at the next start, NULs before and after CR LF, lone CRs, leading LFs, and mixed CR CR LF runs.